The diagonal spin button, with an up half in the upper-left triangle and a down half in the lower-right, is hard to read. When one half is pressed, only a few edge lines swap colour, so the click is easy to miss. The arrows are drawn at a fixed few pixels and look lost on larger buttons. The bevel and the dividing diagonal look flat and muddled next to normal buttons. I want a clear pressed look for whichever half is held, arrows that scale with the widget, and a crisp raised bevel with a visible groove along the diagonal.

Right now `paintEvent` fills the whole rect with the button colour and fakes a bevel with `QPalette::Light` and `QPalette::Dark`. The upper-left half gets light top and left edges. The lower-right half gets dark right and bottom edges. Two adjacent one-pixel diagonals meet in the middle. For a sunken half (`FPressed && FInside` plus `FUpPressed` choosing which one), the code only swaps the light and dark pens on that half's edges. The interior keeps the same fill, and the arrows shift by one pixel. On most palettes that is almost invisible. The arrows are fixed triangles about four pixels wide and two tall, whatever the widget's size.

Pressed feedback needs an area change, not just an edge change. I'll build two polygons: the upper-left triangle (0,0),(w,0),(0,h) and the lower-right triangle (w,0),(w,h),(0,h). After the base fill, I'll paint the sunken one with the button colour `darker(120)`, with no pen, so the whole half visibly darkens. I considered drawing each half through `QStyle` bevel primitives with a clip path. That would need clipping per half and would still draw rectangular frames that fight the diagonal, so a hand-drawn bevel stays simpler and predictable.

For the bevel I'll treat the widget as one raised button. The top and left edges are drawn in Light, or in Dark when the up half is sunken. The bottom and right edges are drawn in `QPalette::Shadow` for more contrast than Dark, or in Dark when the down half is sunken. The top and left lines stop at w-2 and h-2, so the bottom and right lines own the corners. The diagonal becomes a groove: a Dark line from (0,h-2) to (w-2,0), with a Light line one pixel below it from (1,h-2) to (w-2,1). The groove stays the same in both states, and the pressed fill carries the state.

The arrows get a size of `std::max(2, std::min(w, h) / 6)`. Each is a triangle `size` wide on each side of its centre and about `size/2 + 1` tall on each side. The centres stay at one third and two thirds of the width and height, and move by (1,1) while pressed. The floor of 2 keeps a tiny widget from collapsing an arrow into a line. Using the smaller dimension keeps arrows inside their triangles on non-square widgets. I need `<algorithm>` for `std::max` and `std::min`. The arrow brush keeps the Active/Disabled `ButtonText` choice, so a disabled button still shows greyed arrows.

For edge cases: I have to reset the pen to `Qt::NoPen` before the half fills and again before the arrows, or the polygons pick up an outline. When the mouse is dragged out while held, `FInside` goes false and both halves paint raised, which matches how a push button behaves. On very small sizes the bevel lines can overlap, but that already happens today. Nothing outside `paintEvent` should need to change, though it is worth checking that `sizeHint` still leaves room for the larger arrows.

A test should render the widget to a pixmap in the raised, up-pressed and down-pressed states. In each pressed state, a pixel deep inside the pressed triangle should be darker than the same pixel when raised, and the other triangle should be unchanged. It should also check that arrow pixel coverage grows between a small and a large widget, and that a disabled widget draws its arrows in the disabled `ButtonText` colour.